The film-lists tests have a separate case for one take logged whole and again in six short pieces on tape T. It checks the rule that a cut goes to the latest-starting clip that holds its frame. That rule probably belongs with the overlapping-clips case just before it. I want this extra case dropped so the suite has one clear test for overlapping clips, and nothing the rule depends on loses coverage.

OverlappingClipsOfATape builds a log with a clip "whole" running 01:00:00:00 to 01:01:00:00. It adds "piece0" to "piece5", each starting on whole seconds 0 to 5 and ending 12 frames later. A loop writes their names and timecodes by adding a char digit to a string, which only works while the count stays in single digits. Four EDL events then expect "whole", "piece3", "whole" and "". The source-in 01:00:03:06 falls inside piece3. The source-in 01:00:05:12 sits exactly on piece5's end, so it goes back to whole. The source-in 01:01:00:00 sits on whole's end and matches nothing. The test therefore pins the latest-start rule, the end-exclusive bound, and the empty clip name for an unmatched cut.

HolderOfAFrameAmongOverlappingClips, just above, is probably where this rule already belongs. Keeping both means two places to update whenever clip_index or make_lists changes how a holder is picked. Before deleting, I still need to confirm that the earlier test, or another one, covers these points. It should have a frame exactly on a clip's end falling through to an earlier, longer clip. It should have a cut past every clip giving an empty clip. It should pick the right holder when several non-holding pieces lie between. If any of these is missing, I'll move it into the remaining test rather than lose it. Nothing else in this file depends on the deleted test.